Redrawing the plot currently depends on the window size stored in the workspace, on a separate outer-width argument, and on drawing flags kept there too. Tests and benchmarks have to set those workspace fields just to render. The redraw should take the window's actual geometry directly, so rendering a plot doesn't mean mutating shared stored state.

Right now RedrawPlot(ws, surface, outerWidth) reads PlotWinWidth and PlotWinHeight from the workspace and clamps them with OpenedWidth and OpenedHeight. It takes the title's outer width as a loose double. The test helper PlotWorkspace therefore writes 10000 x 7000 into the workspace, and every caller passes 10000 or ws.PlotWinWidth alongside. I'm bundling width, height and title width into a PlotArea value in plot/redraw_layout.h. RedrawPlot will use area.width and area.height as is. The form builds its area through DrawnArea() with the clamping applied, and tests build theirs explicitly.

In this helper, PlotWorkspace stops touching PlotWinWidth and PlotWinHeight and only sets PlotLeft and PlotRight. A shared kArea{10000, 7000, 10000} replaces the old implicit values. Since 10000 x 7000 sits at or above the opened minimum, the expected box 800..9585 by 300..4950 should stay the same. The tests should pin that box geometry, and that painter output matches between envelope and every-segment surfaces for each view.